The error reports recorded when running a single parser rule in the test harness hold only the exception type, message and rule name. Tests cannot check where an error happened or which token a failed match expected. We want each report to also carry the offending token's text, or an end-of-input marker, and the expected token type. Then recovery behaviour can be asserted precisely.

The harness hooks the recognizer's error reporting. It pulls the current exception out of `rec->state->exception` and pushes a `Report` holding `ex->type`, the message and the rule name, with nulls mapped to empty strings. The exception also carries `index` and `expecting`, but both are dropped. So two errors of the same type in the same rule look identical to a test. I'll add an `at` string and an `expecting` field, defaulting to 0, to `Report`, and fill them in the same place.

For `at` I look up the token at `ex->index` through the token stream. A recovery that conjures a missing token reports at the index of the token it stands before, so that index can sit one past the last real token. To avoid fetching out of range, I bounds-check the index against the stream's token count. Out of range, a null token, or an EOF-typed token all map to "<EOF>". Otherwise I reuse `tokenOf(t).text` so the text matches how tokens are shown elsewhere. Tests should pin down a mismatch mid-input, giving the token text and the expected type, and a missing token at end of input, giving "<EOF>".